Passwords typed into the two-factor setup, turn-off and new-backup-codes requests are kept as ordinary strings. After a request is handled, the password can stay in freed memory. The sign-in password gets wiped when it is done with. These requests should get the same treatment: the password is cleared from memory once the frame's requests are let go.

The request kinds `TwoFactorSetup`, `TwoFactorOff` and `NewBackupCodes` hold `password` as a plain `std::string`. Requests are plain data that get compared and copied, and nothing clears those buffers when a request is dropped. A short password may even sit inside the string object itself. `SecretText` in base/wipe.h already wipes its own buffer on destruction and on assignment. Its string-taking constructor also wipes the string moved from, and the sign-in path and the engine's `two_factor_setup`, `two_factor_off` and `new_backup_codes` calls now take it. So the simplest fit is to make these three fields `SecretText` and include base/wipe.h. Wiping each field by hand wherever a request dies would be easy to miss.

The defaulted `operator==` on each struct needs `SecretText` to compare equal, and printing a request must still leave the password out. Both probably need a look in `SecretText` and the printing code. Wherever these fields are filled or handed to the engine, the code probably needs to move a `SecretText` in, not copy a string. The file's header comment should say that passwords are wiped. A test should check that a request still compares equal to itself, and that the engine receives the password text unchanged.